Containers written with security on (8-bit form) cannot be read back. When a member's header record carries a security header after the system header, reading stops with the "secure not allowed" code, and the member and file trailers that such a container holds are not recognised at all. The reader should accept these containers. It should take over the crypt mode and the member's keys, report a member-number mismatch without giving up on the header, and check that each trailer appears where it belongs. A container that ends before its file trailer should be reported as ending unexpectedly, not as a normal end of file.

Today `FileHeaderRead8` walks the file header. After the name and the system header it looks at how many bytes remain. Exactly 15 is taken to be a security header and answered with `kCmpSecureNotAllowed`. Any other nonzero rest is `kCmpBadFormat`. `ReadRecord8` knows only file headers (kind 0x30) and the other ordinary records, so a trailer record would fall through into those paths. `cmp_gethdr` passes `kCmpEndOfFile` straight through. The writer now emits security headers and trailers for `security == 2`, so the reader has to handle both.

For the 15-byte rest I will add a small routine that takes over the security header. It copies the bytes into `cb.securityHeader`. It takes the crypt mode from the high nibble of byte 2 through a table giving 0, 16 or 32. It reads the member number as a big-endian word from bytes 3 to 6 and compares it with `cb.mem_cnt`. A mismatch should report `kCmpMemberNumber` without stopping, the same way code 70 is handled for the file header, so `FileHeaderRead8` records the code in `rc` and carries on. For AES mode the member keys are derived with `faesm`, but only when security is already active and a password is set. The routine then sets `secinf` to 1. Nibbles above 2 fall into the table's zero entries and so silently mean no crypt mode. That probably needs a look of its own.

Trailers must be handled before the file-header branch in `ReadRecord8`. Any record whose kind has the low three bits set counts as a trailer once `secinf` is at least 1. Bit 0x08 separates a file trailer from a member trailer. A member trailer is expected only while `secinf` is 1, and a file trailer only when it is 2. Anything else is `kCmpBadFormat`. The content is bounded by `kTrailerImageSize + kTrailerMacSize` and goes into a stack buffer. An oversized length is rejected before reading, so the buffer is never overrun. `TakeTrailer` then verifies it and, I expect, advances `secinf`. The loop continues, because a trailer is not something the caller asks for.

One ordering check matters. A new file header arriving while `secinf` is still 1 means the previous member's trailer is missing, and that is `kCmpBadFormat`. This applies only when `cb.positioning` is 0, since after positioning the reader can legitimately land on a header without having passed the earlier trailer. I prefer this explicit check to leaving it to a later stage, because otherwise the next member's security header would quietly reset `secinf` and hide the gap.

At the end, `cmp_gethdr` turns `kCmpEndOfFile` into `kCmpUnexpectedEnd` while `secinf` is 1 or 2. A secured container is complete only behind its file trailer. This assumes `TakeTrailer` moves `secinf` past 2 after the file trailer, which I still need to confirm there. The 7-bit reader gets none of this, since the writer does not put trailers into the 7-bit form.

Tests should cover several cases:
- A secured 8-bit container, in both crypt modes, written and read back with all its members.
- A wrong member number, which returns `kCmpMemberNumber` but still delivers the header.
- Truncation before the file trailer, which gives `kCmpUnexpectedEnd`.
- A file trailer in place of a member trailer, a missing member trailer before the next header, and an oversized trailer, each of which gives `kCmpBadFormat`.
- Positioning onto a later member, which must not trip the missing-trailer check.